The LZH archiver rejects "a -rx OUT *.*" with an unsupported result, so an LZH archive cannot be created at all. It should pack the current folder: with -rx including subfolders, without it only the folder's own files. Any other form of the add command should be answered as a bad command line.

Today runUnlha accepts "a" only so far as to check that options stay within -rx, and then it always throws kUnsupported. The test pins that behaviour by expecting kUnsupported for "a -rx \"out.lzh\" *.*". Once the writer exists, that call would create a real archive in the test's working folder, so it cannot stay in the command-line test. The "a" branch needs to require exactly three operands and accept only "*.*" as the pattern. It should return the result of a new writer, passing whether -rx is present. I am limiting the pattern to "*.*" and not adding general wildcard matching, because "every file" is the only form the caller needs.

The test should check that each malformed add gives kBadCommandLine: the pattern "*.txt", the option "-rxy" (outside the allowed set), a missing pattern, and an extra operand. These sit in the same loop as the existing extract cases. A separate test that actually packs a folder and round-trips it through the extractor is probably still worth writing.